Deleting a page from a PDF that has a bookmark outline can leave the outline broken. If a bookmark points at the page being deleted, its destination now refers to a page that no longer exists. Reading the outline afterwards can then fail for the whole document, not just for that one entry. Deleting a page should keep the rest of the outline readable. Bookmarks that targeted the removed page should stay in the outline with their titles and children, but no longer lead anywhere. Users then keep their navigation structure after editing.

Today removePageAtIndex checks the index and then calls pdf_delete_page inside runGuarded. Nothing else happens. Outline items whose Dest, or whose GoTo action's D, is an explicit destination array naming that page's object keep the stale reference after the page leaves the tree. Such an entry breaks reading of the entire outline, so one dangling bookmark costs the user every bookmark. I could drop the offending items from the outline. That means relinking Prev/Next/Parent, fixing First/Last and Count, and deciding what happens to their children. It is simpler and less lossy to keep each item and strip only its destination. I delete Dest when it targets the page. For an A whose S is GoTo and whose D targets the page, I delete A.

Before deleting, I look up the page object with pdf_lookup_page_obj and take its object number. I get Outlines from the trailer's Root and walk the tree recursively, starting at each First and following Next. Comparing pdf_to_num of the array's first element against the page's number identifies the target. Named destinations and non-array forms are left alone; they are probably resolved elsewhere and would need a separate look. Outline data can be malformed: it can have Next cycles or absurd nesting. So I cap depth below 64 and each sibling chain below 100000 steps, so a bad file cannot hang or blow the stack. All of this stays inside the same runGuarded call, so engine errors surface exactly as before.

A test should build a document with an outline entry pointing at a middle page and delete that page. The outline should still read back. The affected entry should keep its title but have no destination, and entries pointing at other pages should still resolve. Deleting a page in a document without an outline should behave as it does today.